The cut by sheets needs to fill each sheet's graphic file with only the elements of a source whose box touches that sheet. It also needs the same acceptance rules, type checks, centroid checks, coincident-point handling and transformation that a normal merge applies. Today a merge can only take whole files by path. Each one is reopened and walked from its first element to its last. So a source cut many times over would be reopened and fully scanned once per sheet. A merge is wanted that works on an already open source and takes exactly the listed elements, in the listed order. The existing file-by-file merge must behave as it does now.

Right now `ReunirArchivo` does two jobs in one body. It checks the path exists, reads the header through a throwaway `clDat`, and rejects states other than 1 and 2. It also rejects files whose `ClaseGrafico` or `ValorInternoArchivo` is not 2. Then it fills the `DatINI` and calls `Inicio`. After that it walks every element with `PrimerElto`/`SiguienteElto` and, for each one, runs the code, type, centroid and coincidence checks before `CopiarElemento`. The open and the walk are tangled together, so nothing can walk a source it did not open itself, and nothing can walk only part of one.

For the cut by sheets I want a public entry that takes an open `clDat` plus a list of Ids. So I separate the two halves. `AbrirOrigen` keeps the existing checks and the existing report lines, and returns a `unique_ptr` or nullptr. It also sets display mode 0 right after `Inicio`. The old code saved the mode and restored it at the end. That restore was only on a source that is about to be destroyed, so I drop it in this path. `ReunirArchivo` becomes open-then-walk with a null Id list, inside the same outer try/catch.

The walk, `RecorreOrigen`, takes the source by reference and an optional pointer to an Id vector. I thought about writing a second loop for the listed case, but the per-element body holds all the checks and the error messages. Two copies of it would drift. Instead a small advance lambda picks the traversal. With no list it returns `PrimerElto` or `SiguienteElto`. With a list it moves an index forward, calls `IrAElto` on each Id, and stops at the first one that resolves. The loop body is unchanged apart from calling through the reference. The listed order is kept, and an Id that no longer resolves is skipped quietly instead of ending the walk.

There are edge cases in the progress bar. `total` now comes from the list size when a list is given. `recorridos` only counts elements actually visited, so skipped Ids leave the bar slightly short, which is harmless. An empty list reports zero elements saved. The division by `total` only happens once `recorridos` reaches a multiple of `paso`, so a zero total never reaches it. Resetting `origen_` and `elto_` moves into the walk, so every caller starts from a clean state.

The header also needs declarations for `AbrirOrigen`, `ReunirDocumento`, `Prepara` and `RecorreOrigen`. Steps 9 to 15 of `Reunir` move into `Prepara`, which returns false where it used to return `para()`, so `ReunirDocumento` can run the same option checks without a report file. `ReunirDocumento` itself still needs writing, and I need to decide whether it sets display mode 0 on the caller's document and puts it back afterwards. That belongs to that routine, not to the walk.

Tests should pin down two things. First, a merge per sheet of the listed elements produces the same destination as a full-file merge filtered to that sheet. Second, the existing file-by-file merge still gives the same report lines and saved counts. That includes the error lines for a missing file, an invalid or locked file, and an incompatible class. A case with an Id that no longer exists would confirm it is skipped and the rest of the list is still merged.